When frame dumping is turned on, the screenshot file name is built into a fixed 300-character buffer. A long frame dump directory can get cut off, and frames may then be saved under the wrong name or not saved at all. The name should hold the full directory however long it is, just as the script and profile paths now do.

In Engine::run, whenever frameDumpCounter reaches frameDumpSpan, the code formats the dump name with velTextFormat into a char16_t[300]: the frameDumpDirectory, then dumpIndex, then ".bmp". If the directory is long enough, the name no longer fits. It is probably cut off, so writeScreenShot gets a wrong path, and the error log reports the same wrong name. The other engines and the profile code are moving from fixed arrays to std::u16string, so this is the remaining fixed-size path here.

I'll build the name as a std::u16string: the directory, then the index text, then ".bmp". Format specifiers can't limit a concatenation. The index comes from std::to_string and is widened character by character. That works because the digits are ASCII. I pass name.c_str() to both writeScreenShot and velLogPrintf's %ls, and I add the <string> include. A test should set a dump directory well past 300 characters and check the full name, ending in the index and ".bmp", that reaches the screenshot writer.